The physics heap test fixture always builds its layer world with a contact handler that accepts every touch, and it gives bodies no owners. That means contact reactions, such as the new per-element sounds and pass-through, cannot be exercised against a real settling heap. Tests need a heap whose handler and per-body owners they choose.

Today the layer heap constructs its CPhysicsWorld with AcceptContact, which returns 1 for every touch, and it calls AddBody with a null owner for every part. A contact handler therefore has no way to find out which element a body belongs to. The game's OnContact is moving toward reacting per element type, through ReactToContact, impact gating and sounds. To test that against real stacking contacts, the heap has to accept a PhysicsContactHandler and an owner for each part. I'm adding a separate factory instead of extending MakePhysicsHeap, because the owners only make sense for the layer kind. The bare ODE heaps have no handler at all.

The owner list is indexed by part. The floor and the two walls come first, followed by the falling bodies. Any index past the end of the list gets nullptr, so a short list or an empty list is fine. The existing factory passes AcceptContact with an empty list and keeps its current behaviour. The same body-count bounds check applies to both factories. A test should pin down that each contact's owners match the supplied pointers, that unowned parts report null, and that a handler returning 0 lets bodies pass through.